Saving a stability model to an input file has two problems. It only works if the model carries a library globals object, which exists just to hold the target file name; without it the save stops on an internal check. And when the save fails, because the geometry is missing or a section cannot be written, the caller gets a bare "false" with no reason. The builder can then only report that the file could not be written. Saving should take the file name directly, work on a model that is not modified, and report why it failed, including which section.

Right now `TSTGlobals::SaveInputFile(programName, programVersion, company)` reads the target path from `FKerrowGlobals->FileName`. So every caller first writes the file name into `FKerrowGlobals`, and `SaveModel` in the builder first checks that it exists. The section chain `WriteSections(f)` returns a bool. The single-value and assessment sections catch any error while writing and return false, which stops the chain. A model without geometry also just yields false. Other sections, such as unit weight of water, let their `EError` through. All of this means `SaveModel` has only one message to give: "Could not write the stability input file", with no cause.

I want writing to be a free operation on a const model. It should take the file name as an argument and report failures as a dedicated writer error whose message carries the reason. For the catching sections, that message should start with "Could not write " plus the section keyword and ": ". I considered keeping the bool and adding an out-parameter for the reason. That keeps two channels for failure (bool and exceptions) side by side, and callers already have to handle exceptions for I/O and assertions anyway. A single exception type for "the writer refused" is simpler. It also lets `SaveModel` append `cause.Message()` to its own text.

The boundaries need care. Errors that the sections used to let through must stay as they are, not be wrapped. A NaN unit weight still raises a plain `EError`. A missing soil list is still an `EAssertionFailed`. A file in a directory that does not exist is still an `EInOutError` whose message names the path. Only the sections that used to return false, plus the missing-geometry case, become the new writer error. Missing geometry must fail before the file is touched, so an existing "previous" file survives. A failing section mid-write must leave no file at all, not even an older one. The in-memory text should still end inside the failing section, at the "norm = 1/10000" line, with neither the model factor nor the nail defaults written.

Other pieces have to move with this. `FKerrowGlobals` no longer plays any part in saving, so the fatal check "FKerrowGlobals has not been initialized!" and its test go away. The fixture stops attaching a `TDGlobals` and keeps its own file name instead. The section writers become free functions taking the model, so the globals tests call `WriteDegreeOfConsolidation` and the others directly rather than through member pointers. The reader test's round trip can then write straight to a path. `SaveModel` wraps both of its paths, the direct write and the text-plus-custom-writer path. In the second path it still removes a partial file when producing the text throws.

The tests should pin down these behaviours. A fresh model must still match the reviewed golden file byte for byte. The header has the company and "CREATED BY" lines and ends with "[END OF INPUT FILE]". Missing geometry throws the writer error and leaves the old bytes in place. A broken external water level throws the writer error, leaves the folder empty, and the in-memory text shows where the writing stopped. Each catching-section case must throw the writer error with the "Could not write <section>: " prefix, keep its own keyword in the text, and omit the next one.

The NaN unit-weight case needs a test that fails specifically if the error comes back as the writer error. Otherwise a careless catch-all around the section loop would silently pass. I catch the writer error first and flag it as a failure, then accept a plain `EError`.